The pack tool's project check builds staged entry file names with its own snprintf "%08d" formatting. That logic is duplicated from the engine. If the engine's naming ever changes, the two can drift apart and the check would flag or miss the wrong files. The check should name staged entries exactly the way the engine does.

Right now StagedPath formats the entry number into a 16-byte char buffer with std::snprintf and "%08d", then joins it onto kStagingDirectory with a backslash. The comment below states the parsing side of the same convention, where "-0000001" is entry -1. That is a second copy of a rule the engine owns. I'd rather call the engine's formatter, engine::AppendEntryFileName, which writes into a FixedString, so the check and the runtime can't disagree. A 16-character FixedString holds an eight-digit field and, probably, a sign, as the old buffer did. Once that is in place, <cstdio> isn't needed.

I still need to confirm that AppendEntryFileName produces exactly "%08d" output for negative entries too, and that the project-check header brings in FixedString. The reverse parser in this file should also be checked against the engine's rule. A test should round-trip a few entries, such as 0, 1, -1, and a large value, through StagedPath and the parser, and confirm the results match the engine's names.